Effect programs are linked on demand at the first draw that needs them, and that draw stalls. The fixed-function key also has no way to be rebuilt from the bytes it writes. We want the states of draws that made the renderer build something to be recorded, and those draws replayed ahead of time at a moment of our choosing. That way the first real frame does not hitch.

Today the effect code keeps its own ProgramSources holding a vertex GLSL string, a fragment string, sampler units and a fixed-vertex flag. Its private Key() concatenates these, and a private Link() makes the program. The FixedFunctionProgram that comes back carries no record of how it was built. So a recorded draw cannot relink its program later, and a saved FixedFunctionKey cannot be turned back into a key. To rehearse draws, I move those inputs into a shared ProgramRecipe from the draw-state record header. The recipe also names the uniform block and its binding. I add a free LinkRecipe that links the recipe, finds the fixed-function uniforms, binds the recipe's uniform block and points the samplers at their units. It saves GL_CURRENT_PROGRAM and restores it, because it runs inside draws. FixedFunctionProgram gains a shared_ptr to its recipe, null for the fixed-function programs.

For keys I add FromBytes. It must reject any input that Bytes() would not write: a flag byte above 1, a stageCount over 8, input that is too short, or trailing bytes. Re-serialising the key and comparing it with the input catches the rest. Tests should round-trip a key through Bytes and FromBytes, reject truncated or extended bytes, and check that LinkRecipe keeps the current program and still returns a program of 0 on a failed link.